The client-id test helper checks the id's shape with std::regex, after converting the wide string to UTF-8. The check should run on the wide string directly and not depend on the regex library. It must keep accepting exactly the same form of id.

Today HasClientIdForm converts the id with platform::WideToUtf8 and matches it against a static std::regex. The pattern is five hyphen-separated groups of 8, 4, 4, 4 and 12 hex digits. The third group is lower case and the others are upper case. I want the same check done on the std::wstring itself, with a hand-written loop, so I can drop the <regex> include and the conversion. The loop first requires a length of exactly 36. It requires a hyphen at indices 8, 13, 18 and 23. Every other position must fall in the uppercase hex set, except indices 14 through 17, which must fall in the lowercase set.

The edge cases are the group boundaries. Index 13 is the hyphen before the third group, and index 18 is the hyphen after it. The condition "i > 13 && i < 18" selects exactly the four digits between them. Since regex_match anchors the whole string, the length check matches the old behaviour. I add a comment stating the form. The tests that call this helper should pass unchanged.